Reading a text file through a fixed-size window, including the POSIX calls that let sparse-file holes read as zeros without filling the page cache, is tangled into the line-and-field reader. That makes the window hard to reason about or reuse, and the edge cases go untested. I want the window to stand on its own, with the reader only handling lines, fields and headers, and with unchanged errors and memory use. Tests should confirm that headers and line ends are found wherever a window boundary falls, that holes are never cached, and that data before a long hole is still searched.

Right now TextInputFile does two jobs. It owns the file descriptor through its own FileHandle, the file size and a heap buffer of m_capacity bytes. It tracks the window's file offset in m_windowOffset, the byte just before the window in m_before, and whether the source is exhausted. It can also hold text in memory through m_text and m_inMemory. On top of all that it parses lines, number fields and headers. readAt and refill move the window on, and offsetOf turns a window index into a file offset for line() and the line-count bookkeeping. The two concerns share members freely, so it is hard to tell which invariants belong to the window and which to the parsing.

I'll move the window into a FileWindow type and have TextInputFile hold a FileWindow, m_pos (the next byte to read, in the window), m_lookahead and its line count in m_lines and m_lineAt. The parser then asks the window for data(), offsetOf(), fileName() and moveOn(m_pos, ...), where m_pos says how much must be kept. kWindowBytes becomes FileWindow::kWindowBytes, so callers and tests that name it keep compiling. The private constructor that took a name, text, window size and an in-memory flag becomes one that takes a ready FileWindow. The public file constructor and fromText probably each build a window and hand it over, though the constructor definitions in the source file still need a look. I prefer this to keeping the buffer here behind a few helpers, because the hole handling and the in-memory case are window concerns, and a separate type can be tested without going through the parsing.

Holes are the delicate part. moveOn takes a Holes mode that defaults to Read. I expect skipPastLine to ask for a mode that passes over a hole without reading it. A hole is all zeros with no line end, so no line there can equal a non-empty header. The edge case is that bytes already brought in up to the start of a hole must still be searched before the hole is skipped. Otherwise a header just before a long hole is lost. skipPastLine's comment should also state its contract: text is non-empty and holds no line end, and it compares only where lines start.

The error contract must survive the move. The old comment listed RuntimeError 53, 76, 75 when opening fails and 57, 7 when reading fails, plus the 32-byte minimum window. Those details now belong in FileWindow's documentation, and this constructor just says it raises as FileWindow does. I need to check that FileWindow keeps the same codes and the same minimum, since the tests rely on windows of 32 bytes.

Line endings crossing a window edge are the other risk. A lone CR at the last byte of a window only resolves once the next byte is known, and that used to rely on m_before. The window now has to supply that byte, or the reader has to keep enough via m_pos, so that a CR LF split across a refill still counts as one line end.

For tests, I'll use window sizes 32 and 45 and slide padding over twice the window size. That puts every header, CR and record at every byte position, including the first and last of a refilled window, for both header counting and record loading. In the sparse big-file test I'll use mincore on a mapping of the file to check the page cache holds well under 64 MiB of it. I'll also build a file with about 1.2 MiB of data, a header, more data, then a hole out to 3 MiB and a final header, and expect counttri to report 2.